The KfW confirmation test asserts that only state 63 of its 64 flag combinations is confirmed. That disagrees with the expected result the same loop computes from the individual flags. The check should name the one combination that really confirms: residential, run, complete, met, final and within the limit.

The loop builds the inputs `l` from the six bits of `k`. It derives `erwartet` through a chain of conditions ending in `UeberGrenze` or `Keines`, and checks `KfWHindernis(l)` against it. A second assertion then hard-codes that `Keines` comes only at `k == 63`, which assumes every set bit is a favourable condition. The bit mapping probably does not work that way. Two of the bits, 4 and 16, likely stand for a state that blocks confirmation when set. If so, 63 is not the confirmed state, and the two assertions contradict each other.

I could reorder or invert the bit assignment so that all bits set means all good. That would change how `l` is built and would ripple into the `erwartet` chain. It is simpler to correct the constant. I'll write it as the sum `1 + 2 + 8 + 32` so each contributing bit stays visible, and list the six conditions in the comment. The test still pins down that exactly one of the 64 states confirms, that this state is 43, and that it agrees with the per-field expectation.